The string-table test file and the exercise-runner fake carry checks and bookkeeping that no longer earn their keep. One test scans the ids header text with a regex and insists on a hard-coded minimum count of names. Another tests the test file's own resource-script reader and printf-conversion helper rather than the product. The runner's fake view records slider position, tooltip ids and whether a score was shown, though nothing reads them. I want these trimmed so the suite tests the string table and runner behaviour, and header or helper tweaks stop causing failures.

Today `EveryNamedIdIsInTheTable` reads `string_ids.h` as raw text and matches `#define (\w+) (\d+)`. It expects each id to be in `TableMap()` and below 1000, and the define count to exceed 150. That ties the test to how the header is formatted, not to what the program uses. A define written differently is silently skipped. The 150 floor is an arbitrary number that has to be adjusted whenever names are consolidated. `ReadsEscapesAndUtf8AndReportsBadEntries` exercises `ParseRcStringTable` and `PrintfConversions`, which are the readers the other checks rely on. It is a test of test scaffolding. The checks that matter stay: every English id has a Turkish partner with the same conversions, and windres stores every text unchanged. Those already run the parser over the real script, so a broken reader would probably surface there anyway.

I could rewrite the header check to be less brittle, for example by parsing it more strictly or dropping the count. But the pairing test already covers the table's content, so I would rather delete both tests than keep reworking them. In the runner tests, `FakeView` keeps `sliderPos`, `sliderTip`, `tips` and `scoreShown`. If no test asserts on them, they only add noise. The overrides can ignore those arguments and keep only `sliderMax`, `captions`, `enabled`, `message` and the rest that tests actually inspect.

After this I need to check whether `<regex>` and any helpers, such as `ReadFileText` or `kResources`, are still used in the string-table file, or whether they now trigger unused warnings. I also need to confirm that no runner test refers to the dropped fake fields. No new assertions are needed. The remaining tests should still pass unchanged, both with and without mingw windres, where the windres test skips.